A volume wider or taller than 256 voxels has to be written to a .vox file as several models, and nothing today checks that a real .vox reader puts those models back where they belong. If the pieces are offset, overlap or lose their colours, the export looks fine here but is wrong for the user. I want a check that opens such an export in goxel and confirms that every voxel comes back exactly once, in the right place relative to the others, with the right colour, including near the 256 seams.

This test file already drives the batch tool through helpers such as `runBatch`, `runCommand`, `scratch` and `writeFile`. The export tests, like the `ExportRefusals` suite, look at what the tool writes or refuses. None of them hands a multi-model .vox to an outside consumer. So the file could be internally consistent and still put its models in the wrong place in an actual editor. The seams between models are where this would go wrong: each model can only hold 256 voxels per axis, and the offsets between models decide whether neighbouring pieces line up.

For the consumer I pick goxel. It can run headless under `xvfb-run -a`, and with `-e` it writes each loaded voxel as a text line "X Y Z RRGGBB". That gives me something I can parse directly instead of decoding the .vox format myself in the test, which would just repeat the writer's own assumptions. The program is a small logo script. `initvolumesize 299 270 270` makes the volume large enough to need splitting, and `setrgb 40 1 2 3` gives one material a custom colour so palette handling is exercised as well as geometry.

I place three boxes. The first sits at 250 in x and z and is wide enough to cross 256. The second is a single voxel at the origin. The third sits at y 255 and spans past it. Between them they straddle the split points and also cover the corner case. The expected set has to follow the file's z-up convention: volume (x, y, z) becomes (x, depth - 1 - z, y), where depth is 271 for z running 0 to 270. One quirk to keep in mind: the `cube` command takes its extents as d, h, w, so the script builds it in that order.

goxel may shift the whole scene when it loads or exports, for example by recentring it. Comparing absolute coordinates would then fail for reasons that have nothing to do with the writer. So I normalise both the found and the expected voxels against their own lowest corner before comparing. What has to stay fixed is the voxels' positions relative to each other, and that is exactly what a wrong model offset would break. The parser skips empty lines and lines starting with '#', in case goxel writes a header.

The normalised comparison goes through a std::set, which would hide duplicates if two models overlapped and goxel emitted the same voxel twice. So I also compare the raw number of lines goxel wrote with the size of the expected set. Together, the two checks require every voxel to be present exactly once, in the right relative place and with the right colour.

The file needs `<algorithm>`, `<array>`, `<climits>`, `<cstdint>`, `<set>` and `<vector>` for the min computation, point arrays, `INT32_MAX` and the sets. If goxel shows the pieces misplaced, the writer's handling of model offsets or the transforms it emits probably needs a look as well. The test has to pin down the outcome, not a specific way of fixing it. The test also depends on goxel and xvfb-run being installed wherever it runs.